Typing a path into the path box and pressing Enter freezes the window when the path is on a slow mount. Until every level on the way has been read, nothing is redrawn and no input is taken, and a level holding hundreds of folders makes it worse. On such a mount the walk should go on while the window keeps answering, and the folder should be selected, with the file list following, once its levels arrive. On a local disk the folder should still be selected at once. A missing path should still get the "Folder not found" message. A click made while a walk is still reading should win over that walk.

Today SelectFolder calls FolderPathExists on the window's thread before anything else. It then walks from RootItem down the split path, calling FillChildren, which runs ListSubFolders synchronously, for each level not yet expanded once. OnSelChanged does the same during a walk, since m_bWalking makes it fill rather than read. FillRoot also uses FillChildren for "/". Every one of those calls blocks the event loop. On a mount where each file-system call is slow, a typed path deep down costs one existence check plus one full listing per unread level, all on the interface thread.

Clicks already avoid this. ReadChildren hands the level to m_reading and waits kLevelGraceMs, so a local disk answers in time and a slow mount's answer comes later through the event loop. I could chain ReadChildren level by level, but then each level would need a round trip through the event loop before the next one could start. Instead I put the whole walk on the reading thread as one unit: the existence check, then every level from the first one the tree hasn't read down to the target. The names are matched there with MatchFolderName, the same rule the window thread uses, so the levels read are the ones the finish will look up. Before starting, I descend through the levels the tree already holds so nothing is read twice. I wait kWalkGraceMs for the result, longer than a single level's grace because several levels are involved. If it is done by then, I finish synchronously and SelectFolder returns the real answer. If not, the finish comes through a queued call, and SelectFolder returns true because existence isn't known yet. The message then comes later.

The finish puts the levels into the tree before selecting anything. A level that the tree read on its own meanwhile keeps its items, because IsExpandedOnce is checked first. If a needed level is missing from what the thread read, the tree has changed under the walk, and I start the walk again from where the tree is now. Only after that do I select the chain with m_bWalking set. OnSelChanged can then simply skip its work during a walk, and only the final folder gets announced.

Ordering matters. m_walk holds the walk under way as a shared_ptr, so the reading task keeps it alive. A late result is dropped when m_walk no longer points to it, either because a newer walk replaced it or because the user clicked. OnSelChanged resets m_walk on a real selection, so a slow walk cannot pull the selection away afterwards. A path that doesn't start at the root still selects nothing.

Since FillChildren goes away, FillRoot uses ReadChildren, and the header comments need updating. Opening a 300-folder level also measures each name again at every layout, because the column is sized to its contents. A delegate that caches each name's sizeHint fixes that. Its cache has to be cleared on FontChange and StyleChange through a changeEvent override.

For tests, the slow-mount benchmark needs a typed-path case through the big level that reports wall time, the longest stall and whether the target was reached, calling SelectFolder from the event loop the way Enter does. The existing tree-level benchmark can no longer assume selection on return, so it must wait until the current item's path is the slow root. Beyond the benchmark, I want tests that a local path is selected before SelectFolder returns, that a missing path returns false with the message, and that a click during a slow walk keeps the user's selection.